Requests that a page's scripts make (XHR, fetch and similar) are never passed to the recording session, so they can't be recorded. The user also gets no notice that they went unrecorded. Such requests should reach the session, which records them when script recording is on and otherwise counts them in a status message.

BrowserGroup already wires the capture's dispatch and frame-load callbacks in its constructor, but it leaves the capture's script-request hooks unset. So nothing calls the session's WebBrowser1_ScriptRequest or WebBrowser1_ScriptRequestSeen. Script requests belong to the whole session, and every view in the group reports to it. Routing them per view through dispatch_ would probably deliver them more than once, or to the wrong place. I'll keep a single BrowserEvents pointer, script_events_, taken from the first view Add sees (the main view), and have both capture callbacks forward to it when it is set.

Edge cases: Remove clears the pointer only once views_ is empty. Removing a secondary view keeps the main view's events. I should check whether the main view can be removed while others stay, because the pointer would then dangle. Otherwise requests arriving before any Add, or after the last Remove, are dropped. Tests should cover several views added, one forward per request, and no call after every view is gone.